When the average FFT runs across several MPI ranks, the notes a single process prints get lost or come out differently. These notes name the files left out for their content and the files whose sample count or interval differs from the first file averaged. Each rank only sees its own blocks, so it cannot compare against the true first file. The printed notes should be the same, in file order, however many ranks share the work.

Right now SumSpectrumBlocks reads each file in its block range. It adds every file with a spectrum, and it counts as skipped or refuses a file on its sample count or interval problem. It has no idea which file is first averaged in list order, because a rank starting mid-list never sees it. So the grid comparison a single process makes cannot happen per block. My plan is to pass SumSpectrumBlocks a FirstAveragedFile that describes that file. Rank 0 finds it with FindFirstAveragedFile, broadcasts its index, and every rank re-reads just that one file. That avoids packing the grid text over MPI. Skip reasons and grid notes go into part.notes, which Pack and Unpack carry and rank 0 merges into ws.notes in block order before it reports.

That means every caller gets a new parameter. The test helper SumInRuns and RefusesAtTheFirstLongFileOfItsRun pass an empty FirstAveragedFile{}. With an empty path the grid comparison is turned off, so their sums, refusals and callback counts should stay as before. The test still expects refusal at file 35 with the sampling-size message and after == 32 + 3. One edge case is the first file holding no data: the first averaged file is then a later one. The new rank test covers it with an empty file 0 and file 21 rewritten as file 20's contents with a "nan" line appended, and it checks that ranks 2 and 3 print the same .txt and "Averaged" lines as one process.